When a stored command is executed from the projects panel (for example the context menu's Execute), the app first loads the command into the transfer fields. It then runs whatever the fields hold. If the user has edited the address, the write bytes or the start/stop mode since clicking the command, the edited values go on the bus instead of the stored command. Executing a command should send exactly what the command stores and leave the user's edits in the fields untouched. When the command cannot be sent, a warning with a sensible title and message should appear.

Today MainWindow::onExecuteCommand calls onLoadCommand first. For a non-sequence command it then dispatches to onWrite, onRead or onWriteRead, and those read the fields. So the command is only a way of filling the fields, and any edit made between the load and the execute wins. That also overwrites the user's edits. The fix is to build the transaction straight from the stored SI2cCommand. The CLI's BuildRunRequest and CWatchPart::watchCommand already build their own request, so all three callers should share CommandRequest::FromCommand. It returns an optional request and fills in an ECommandRefusal, and the window hands the request to runFieldTransfer. Loading the fields then only happens when disconnected, and nothing runs while a transaction is already running.

What falls to this file is the refusal warning. The window needs TransferFields to explain a refusal in the same words the field-driven path uses. So I pull the existing "Invalid input. Enter hex bytes" and "Invalid read count" strings out into invalidBytesText and invalidCountText. warnInvalidBytes and count() keep their behaviour and share the text. The new warnRefusal then maps SendsNothing and NoBytes to the bytes text, and BadCount to the count text built from command.count. Every other refusal falls through to CommandRequest::RefusalText with a "Command "%1"" name, so the switch stays exhaustive over the enum.

The dialog title should match what the buttons' paths would use, so typeTitle maps Read to "Read", WriteRead to "Write/Read", and Write and Sequence to "Write". Sequence won't normally reach here because the window runs it separately, but the switch must still cover it. I use the command's data, not the field text, so no bad-token hint is possible. The plain bytes message is the honest one.

A test should emit commandExecuteRequested after editing the address, the write bytes and the start/stop combo. It should check the wire traffic and result row for a start-only write and for a write/read. A write with Stop mode and no data must give exactly the "Write: Invalid input…" box and nothing on the bus. The fields should afterwards still hold the edits.